The view-tree dump that describe() produces pastes titles, texts and reuse identifiers straight between double quotes. These strings come from servers and users. A newline can break the one-view-per-line layout, and control bytes reach the terminal that prints the dump. Each view should stay on one line, and the terminal should only ever receive text.

Today each describeDetails builds its entry by hand. Label, TextView and SearchBar wrap the raw string as "text=\"" + text_ + "\"", Button and NavigationBar wrap their titles the same way as "title=\"", and the reuse identifiers are wrapped the same way. ActionSheet has a private quoted() helper that only adds quotes, and it puts button titles in brackets unescaped. A newline, an escape byte or a stray quote in any of these goes straight into the output. I want one shared escaper in the view header that every view calls. It escapes backslash and quote, C0, DEL and C1 controls, and U+2028 and U+2029. It also turns bytes that are not UTF-8 into \xHH, because a lone byte such as 0x9B can act as a terminal control. Valid UTF-8 like Chinese passes through unchanged.

Besides the quoted form, I need a variant without quotes for the bracketed button titles. There, escaping backslash and double quote is optional, controlled by a flag. In the ActionSheet button code, a plain "[" + text + "]" chain trips a false overlap warning in GCC 12, so I build that string by appending. Tests should pin down \n, \r, \t, \u001B, \u0085, \u2028, \x9B on a truncated sequence, \\ and \", and check that CJK stays intact and that the quotes are added only when asked.